The injected-save-failure tests only build and pass on POSIX. They inject and expect raw errno values such as ENOSPC, EXDEV and EACCES. They also compare the error dialog against std::strerror. On Windows the save path reports failures through GetLastError, and its message comes from the system's own error text, so these tests cannot match what the user actually sees there. The tests should run on Windows too, inject each platform's native error codes, and expect exactly the message that platform shows. This matters because the save code is cross-platform and its failure handling needs coverage everywhere.

Today the tests build a table of failure points: CreateTemporary, Flush, Rename, WriteInPlace, and every WriteLine index, with Flush and each WriteLine index tried both with and without a refusal to create new files. Each point carries a raw errno constant. The hook returns that number, and on POSIX the core stores it in errno. ExpectNothingLost then checks that the view got exactly one error message, built from the path plus std::strerror of that code. Refusing new files returns EACCES. On Windows the core would put the injected value into SetLastError and format it with FormatMessage, so neither ENOSPC as a code nor strerror as the text is right there.

I don't want to scatter #ifdef _WIN32 through each test. The shared test helper header is already growing platform constants: kDiskFull, kAccessDenied, kNoSuchFolder, kOtherDevice and kIsAFolder. It also gains a SystemErrorText that uses strerror on POSIX and FormatMessage with trailing line ends trimmed on Windows. This file just uses those names. That removes its direct need for cerrno and cstring, so those includes go. Inside AllPoints a using-declaration for kDiskFull keeps the table readable. kOtherDevice stands in for EXDEV in the cross-device rename case, and the refuse-new-files branch returns kAccessDenied. The regression test that fails once at line 100 and then saves successfully also needs kDiskFull.

One edge case to watch: on Windows kIsAFolder and kAccessDenied are the same code. That doesn't matter here, but it may in the sibling save tests. The helper's text must match the core's trimming exactly, or the dialog comparison fails on a stray "\r\n". The core also falls back to "System error N" when the system has no text for a code. The codes I inject all have system text, so the plain FormatMessage version in the helper should be enough, though that is worth confirming.

The other save test file needs the same substitution, plus portable permission helpers in place of chmod and stat. The scratch folder can no longer rely on mkdtemp. The tests should still check, for each failure point, that the file is unchanged, no temporary file is left behind, and exactly one message with the platform's own text is shown.